The text-file parsers for filter coefficients and samples can only read a file opened by path. Fuzzing harnesses, and any caller that already has a file's contents in memory, must write a temporary file first. They should be able to parse in-memory bytes under exactly the same rules.

Today TextReader only has a path constructor. It opens a descriptor and streams through a fixed buffer, refilling it with read() in fill(). readFilterFile, readSampleBlock and forEachSample each construct their own reader from a path, so nothing can hand them bytes already in memory. The smallest route keeps one reader class. I will add a static factory that copies the bytes into buffer_ and sets end_ to their size, leaving fd_ at -1 so the destructor closes nothing. fill() then has to return false once pos_ reaches end_ while fd_ is negative. That makes the end of the bytes the physical end of the file. A separate reader type would duplicate the parsing rules, and those rules are the whole point of fuzzing.

Returning the reader by value needs a move constructor. The move should exchange fd_ and reset the source's positions so a moved-from reader never double-closes or reads. I also need a private default constructor, and probably default member initialisers; that still needs a look. Each parser gets an overload taking a TextReader& that the path version forwards to. Tests should pin down several things. Parsing from bytes must match parsing the same file, including a missing final newline. Empty input should give zero samples. A moved-from reader should behave sanely.